When a zoom cuts a line series at the chart's edge, the stroke that enters from the edge does not always lie on the segment the two neighbouring points actually draw. For a stacked line whose hidden point is held at the axis' end, the entry point is placed by the raw values instead of by the held level, so it jumps off the drawn segment. With data of tiny magnitude, such as around 1e-300, the cut lands at the wrong level. The entry point should always sit on the drawn segment, whatever the stacking, inversion or data magnitude.

The edge cut comes from TCustomSeries::CalcPosLeftRight. It takes the levels of the two points, V and VB, and interpolates in value space with V + (Position - A) * (VB - V) / D, or in log space on a logarithmic level axis, and only then converts the result to a pixel with LevelPixel. That works while what the series draws is a straight line between the points' values. A stack breaks that. A point whose stacked value lies beyond the axis is held at the axis' end, so the drawn segment runs from that held level to the next point. A case from 0 to 40 with Y of -100 then 60, zoomed to start at 20, interpolates to -20 by value, while the drawn segment passes 30 there. The second fault is arithmetic: with values near 1e-300, the product of two differences underflows before the division, so the cut falls back to the first point's level.

I'll interpolate between the pixels the two points map to, both along the position axis and along the level axis, because those pixels already include the held level. That keeps the cut on whatever the renderer connects. In a deep zoom the hidden points map far past the pixel range, so the pixel route only applies when the two position pixels differ and all four pixels stay below ZelMaxPixelPos. On a log axis it also needs both levels positive. Otherwise I fall back to values, computing the share (Position - A) / D first so no product of small differences is formed, in both the linear and the log branch. Clamping in value space instead would mean copying the stack's holding rule into this function, which I'd rather not do.

Cases to keep in mind: an inverted axis walks backwards, so the edge is the right side of the chart rect. A segment can end at the first point. Equal position pixels would divide by zero, which is why that case is excluded from the pixel route. The fast line's null and zoom handling is being adjusted alongside this, so its null-point test gains cases too.

I'll add a test, StackedLineEntersOnTheSegmentItsPointsDraw. For both orientations it stacks {0,40,60}/{-100,60,40}, zooms the bottom axis to 20..100, and collects stroke points whose X equals the rounded chart edge. It expects exactly one such point, within one pixel of Pixel(0, 30), halfway from the held level 0 to 60.

I'll also run SegmentsBeyondThePixelRangeKeepTheirCourse at magnitudes 1.0 and 1e-300. That means scaling the data and the bottom axis range, fixing the left axis to 0..100 times the magnitude, and adding the magnitude to the trace. The test's own LevelAt reference must divide before multiplying, or it would underflow the same way.